Filling a buffer from the book with repeated positioned reads is hand-written in more than one place, including the record reader's retry and a test helper's sweep. I want one shared way to read a whole span: it stops short only at end of file and fails on the first failed call.

Today, when `positioned_run` gets less than a whole record from its first read, it loops over `read_at` for the rest. A zero-byte read becomes a `came_short` failure carrying the offset and the count so far. The test sweep repeats the same loop for whole blocks, with its own messages for an error and for a zero read. Both loops do one job: keep reading until the span is full, the file ends, or a call fails. So I am declaring one function beside `read_at` and `write_at`. It returns the count actually read, which is less than `size` only when the file ends first. It passes back the first failing call as it is and never retries. Deciding what a short count means is left to each caller: `positioned_run` still reports `came_short` with `got`, and the sweep still says the book grew shorter.

The `end_run` declaration leaves this header because its definition is renamed to `run_faulted`. Where that name gets declared, and which callers switch to it, still needs a look. Some tests now take the block size from `store_chunk_records` instead of a hand-written constant, so they need this header included. A test should pin down three cases: a span past end of file returns the shorter count with no failure, a read error comes back as a failure rather than a partial count, and a `size` of zero returns zero.